Programs ported to this platform layer cannot make a device-independent bitmap whose pixel memory they can write to directly. That makes it hard to build images in code, for example icons or alpha-blended art for the blends, without going through slow per-pixel calls. Callers need a way to create such a bitmap and get a pointer to its pixels.

Today the bitmap module offers CreateBitmap, CreateCompatibleBitmap and GetBitmapBits/SetBitmapBits. Callers can copy pixels in and out, but they have no pointer that stays live. CreateDIBSection should be a thin layer over CreateBitmap. I check the BITMAPINFO header and then hand back the underlying surface's bytes().data() as *bits. The header comment says the layout matches the surfaces, so no conversion is needed as long as I take only top-down rows. That is why I turn down a biHeight of zero or more instead of flipping rows, since a bottom-up view would need a copy and could not stay live. I also turn down anything other than DIB_RGB_COLORS and BI_RGB, and any plane count other than one. The bit depth goes to CreateBitmap, which presumably checks it.

For edge cases, *bits must be cleared to nullptr first so every failure leaves it null. Negating INT32_MIN would overflow, so I map it to 0 and let CreateBitmap decide what to do with it. Tests should check that a positive height fails with a null pointer, and that bytes written through *bits show up through GetBitmapBits. They should also check that a 32-bit section feeds AlphaBlend.